Two burner engines in the same process cannot run jobs at the same time today. The job state is process-wide: one current engine, one set of threads, one abort flag, one disc type. Starting a job on one engine replaces the other engine's threads. Its aborts and disc type leak across, and its "job running" checks look at the wrong job. Each engine should own its job, so that two drives can burn, read or verify side by side without seeing each other's state. A caller also needs a way to tell a "job already running" refusal apart from a step that failed on its own.

Right now every job entry goes through a single global JobState(). The entries are EraseDisc, BurnImageFile, ReadDiscToImageFile, VerifyImageFile, CreateImageFile, and StartCache on the image paths. That global holds CurrentEngine, CurrentCache, CurrentWriter, CurrentEraser, the abort counters, DiscType and a TransferBuffer. JobRunning() bails out when CurrentEngine isn't this engine. So a second engine sees no running job, starts its own, and StartCache resets the first engine's writer and cache. EndJobs on the first engine then returns early, because CurrentEngine no longer points at it. A single shared state is the root of this.

The fix is to give each TVornBurner its own TJobState member, FJob, and drop CurrentEngine completely. JobRunning, AbortWrite, EndJobs, StartCache and StartWriteThread then work on FJob with no ownership check. The harder part is the code deep in the device layer that calls JobState() to read DiscType or the abort flag during ready waits. It has no engine pointer. I could thread the engine through every such call, but that means touching a lot of drive-query code. Instead I'll keep JobState() and make it per-thread, with a scoped TJobBinding that points the calling thread at a given state and restores the previous one when it goes out of scope. The write thread binds to Engine.Job() at the top of Execute. The entries that query the drive on the main thread bind FJob for their own length: BurnImageFile, ReadDiscToImageFile, VerifyImageFile. StartCache binds while it constructs the cache thread, since that thread picks up the state at creation. EraseDisc and CreateImageFile only use FJob directly. Whether the erase thread needs a binding of its own still needs a look. JobState() falls back to a device-level state when nothing is bound, for tests and one-off queries. TransferBuffer has to leave TJobState. As a per-engine 64 KiB array it no longer belongs in the struct, and its users need a look.

The refusal logic is copied into every entry. I'll fold it into RefuseWhileRunning(), which logs msg::JobAlreadyRunning, increments a refusal counter and returns true. CompilationInUse becomes FJobReadsCompilation && RefuseWhileRunning(). A caller can read Refusals() before and after a step to tell a refusal from a real failure. DoWriteDone also sets FReportingEnd around the OnWriteDone call, and ReportingEnd() exposes it. The job's threads wait for the callback to return, so they cannot end before it does.

Edge cases: bindings nest and restore, so a binding inside StartCache within a bound entry must hand back the outer state. EndJobs now always tears down the engine's own threads, even when another engine ran a job in between. The write thread also gets a queue-counts debug line at job end, built from cache.EmptyReads() and cache.FullWaits().

Tests should cover the following. Two engines run jobs at once without either one's start resetting the other's threads. An abort on one engine leaves the other's job alone. DiscType set on one engine is invisible to the other. A second start on a busy engine is refused and bumps Refusals() by exactly one. A thread with no binding gets the fallback state.